The sign-in context mixes account services (account state, clock, endpoints, cache path, data folder, host, OAuth client id, HTTP options) with shell UI objects (app, workers, random, main window). Account logic should be usable without the launcher window, as kestrel-cli and other non-window callers need.

Right now MakeSignInContext builds an accounts::SignInContext as one flat aggregate. In it, context.state.accounts, clock, endpoints, the account cache path, the data folder, host, the OAuth client id from constants and a default net::HttpOptions sit interleaved with context.app, workers, random and main_window. So anything in accounts that needs only the network and cache side still pulls in the shell types. I am moving the window-facing sign-in and its context into the shell namespace. That new shell SignInContext nests an accounts::SignInServices holding the non-UI members, in the same order they have now, and keeps app, workers, random and main_window beside it. A nested value is better than inheriting or passing two objects, because the aggregate stays brace-initialisable and the hooks can still hold one optional.

Callers have to follow the move. The header's include and return type change. The hooks in the app call shell::WireSignIn, LayOutAccountPanel and AutomaticSignIn, and the StartUpHooks comments need the same edit. accounts::ReadAccountCacheAtStart still receives the shell context, so its signature probably needs an overload or a conversion. That still needs a look. The paths now come from platform::LauncherPaths, and account_cache and data_folder must still come out of it. A test should build the context from a LauncherContext whose paths come from LauncherPaths::For. It should then check that the services carry that account_cache and the configured oauth_client_id.